Two places submit pool tasks that touch their caller's frame, and each hand-rolls its own guard. One is the diagonal task in the multifrontal solve. The other is the run jobs in the backward sweep. Each guard must wait for every task on every exit, including an early throw. They should share one helper so every such caller gets the same behaviour. On a normal wait, the first failure should still surface.

Today multifrontal_solve defines a local DiagonalTask struct. Its destructor waits for the task and swallows any exception. The solve also branches later: it waits when a task exists and otherwise computes the diagonal inline. backward_solve has its own WaitAll guard over a vector of jobs, plus a separate serial loop for when there are fewer than two runs. Its final loop waits job by job, so a throw from an early job stops it from waiting on the rest before the exception leaves the frame. The guard catches that, but only by luck of the destructor. I'll put a small RAII class beside TaskPool. It holds submitted tasks, and wait() waits for all of them, keeps the first exception and rethrows it after clearing. The destructor calls wait and drops any error.

With no pool, run executes the work inline. That lets the diagonal call site collapse to run then wait. The helper submits regardless of thread count, so the caller no longer decides whether to submit. multifrontal_solve used to check threads() > 1; now, with a one-thread pool, the work is probably submitted and run on wait, which is fine. In backward_solve, one run becomes empty runs, so the shared loop handles it serially. A test should check that wait() throws the first failure only after every other task has finished.